The measurement import has three gaps. First, it accepts obviously misread dates such as 01.01.0001 or spreadsheet day 0 (30.12.1899) as test dates. Second, if the stored profiles setting is damaged, it is read as "no profiles yet", and saving a profile then silently overwrites it. Third, choosing a profile made for another instrument, whose columns go past the file's width, quietly imports nothing and reports no fault.

The wanted behaviour:
- Dates before 1990 are flagged as faults.
- A damaged profile store is reported clearly and left untouched.
- A profile that does not fit the file is refused, naming the columns the file lacks.

Today `allProfiles` parses the stored setting with `QJsonDocument::fromJson` and takes `.object()`. A parse failure therefore gives an empty object. `messProfileNames` then lists nothing, `loadMessProfile` finds nothing, and `saveMessProfile` writes a fresh object over the broken text, so the user's profiles are lost without any word.

I want a failed parse, or a document that is not an object, to throw an `ExportError`. The message should name the setting `MessimportProfile`. An empty or blank setting stays "no profiles yet". Throwing, rather than falling back, is the point: if the save path went through the same reader and got an empty object, the overwrite would simply happen again. Callers then have to catch the error. The dialog's `fillProfile` and `profilGewaehlt` should show it. The batch import should fail with the usage exit code.

For dates, `planMessImport` already rejects future dates. I add a lower bound as an else-branch using a constant of 1 January 1990, with the message "Das Datum … liegt vor 1990; so alt ist keine Messung." The bound is exclusive, so 31.12.1989 is a fault and 01.01.1990 08:00 imports normally. Tests should cover the textual 01.01.0001, a real `QDate` of day 0, a year-257 date, and both sides of the boundary.

For the profile mismatch, I add `missingMessColumns(sheet, mapping)`. It returns labels like "Spalte F (Isolationswiderstand)" for mapped columns beyond what the sheet has. The width should come from the widest row, not the first one. The test uses a three-cell row plus a one-cell row, and resizing the second row to six cells clears the complaint. The dialog warns and keeps the old mapping. The batch import refuses with the column names.

While I am in this code, I also cap new item numbers at 18 digits. When `nextNummer` reaches that, the row becomes a fault instead of overflowing the column.

The test for the damaged store should write a truncated JSON string. It should then check that each of the three profile functions throws with the "beschädigt" prefix, with `ADD_FAILURE` if one does not throw. Last, it should check that the stored string is byte-for-byte unchanged afterwards. Running all three from one vector of `std::function` keeps that check compact.